The configuration editor loses work without warning. If a configuration is being edited with unsaved changes and the user opens another configuration from the same list, the editor simply closes and the edits are gone. It should ask first, offering "Discard Changes" or "Keep Editing", and say nothing when there are no edits. The editor also copes badly with odd sizes. A very long configuration name stretches the window title and the "Configuration Deleted" message, and on a short screen the editor can end up taller than the visible area. Titles and messages should stay readable, and the window should always fit on its screen.

Today the editor window sets its title to "Edit Configuration: " plus the full configuration name. It sizes itself to one of two fixed heights, chosen by whether running apps are shown. changeHeight animates to whatever rounded height it is given. The deleted-configuration message puts the full name into its text. When another editor replaces this one, closeDiscarding ends with Ending::replaced. That path calls neither onSave nor onCancel and throws the edits away with no prompt. So the silent loss comes from the replacement path, and the size problems come from using names and heights as given.

For the prompt I am adding a query that reports unsaved changes only while the window is unfinished and the editor holds changes. I am also adding a method that opens a window-modal warning box. The caller, probably the window manager, passes the next configuration's name and a discard action. "Keep Editing" is both the default and the escape button, so a stray Enter or Esc keeps the work. Only a click on "Discard Changes" runs the discard. If a question is already open, I close it before opening a new one, so two never stack. I call show() on the editor first so the question appears over a visible editor. setTextFormat covers only the main text, so I also switch the informative label to plain text; otherwise a name containing markup could be rendered. end() closes any pending question, because the answer no longer matters once the window has ended.

A second request for the same configuration should probably join the open editor instead of replacing it. For that I keep a list of followers, each with its own save and cancel callbacks. A follower is keyed by an object, and re-adding the same key replaces its entry. Entries whose key has gone null are pruned. In end() I copy both the follower list and the configuration pointer before calling anything, because a callback may open another editor and change this window's state while the loop runs.

For size, I compute a fitted height and use it both at construction and in changeHeight. The screen is the window's own once it is visible, and before that the screen under the pointer. The available geometry minus the title bar and borders is the ceiling. Before the window is shown, frameGeometry carries no decoration, so I use an assumed decoration height until the real one can be measured. The minimum height wins over the screen limit, so a tiny screen still gets a usable window. The view's sections scroll, so clipping the height loses nothing. A minimum size of the base width by 200 stops the window collapsing. changeHeight now also returns early when the fitted target equals the window's target height, which avoids pointless animations once the height is capped. Installing background dragging lets the user move the window when its title bar is hard to reach.

Names are elided to a pixel width with the window's font: a title width, and 300 pixels inside messages. The deleted message also gets the shared dialog frame, so it matches the new question.

Tests should pin down the replacement flow. With unsaved edits, opening another configuration returns nothing and leaves a question open. "Keep Editing" leaves the first editor unfinished with its edits intact. "Discard Changes" finishes it, opens the new editor, calls no cancel callback and leaves stored data untouched. An editor with no edits is replaced without any question.